The config form exposes a static accessor, PresetNames, backed by a hand-maintained array of pointers into the preset table. It duplicates the preset list and must be edited in step whenever presets change. If nothing uses it any more, drop it and its backing data, and leave ApplyPreset and preset behaviour as they are.

Right now TConfigForm::PresetNames fills in a count and returns kPresetNames. That array lists kPresets[0].name through kPresets[9].name, one entry per preset, and a static_assert guards it against drifting in length from kPresets. The array, the assert and the accessor are also the only reasons the file includes <iterator>, since they are the only uses of std::size there. The accessor duplicates information that already lives in kPresets. Each new preset means touching the names array too, and the assert only checks the count, not whether the entries match. I'm removing the accessor, its declaration and comment in the header, the names array, the assert and the include, rather than rewriting the array to build itself from kPresets.

Before deleting, I still need to grep the project for any remaining PresetNames callers, such as a command-line listing or a test. The build will fail loudly if I miss one. ApplyPreset, which looks up presets by name, stays as it is. The PresetsBoxClick handler isn't touched, though I haven't checked whether it relies on anything I'm removing. Tests should keep covering that ApplyPreset succeeds for each known preset name, that names are case-sensitive, and that it returns false for an unknown name.